The command-line tools and the main window each keep their own copies of the baud-rate and text-encoding lists, so adding or renaming an entry in one place leaves the other out of step. The CLI's "--encoding takes …" message is a hand-typed string that can also drift. The PLU mode moves around as a bare integer with -1 meaning "invalid". Every table-using command repeats the same sequence of checks and import. I want one source for these choices, a typed mode, and one shared step that validates the options and loads the table.

Today ModeFromOption returns an int. It falls back to the stored PluMode setting, where 0 means kPricing and anything else means kCounting, and it returns -1 for an unknown value. EncodingIndexFromOption keeps its own uppercase list (DEFAULT, GBK, BIG5, UTF-8) and a special case that maps "UTF8" to index 3. CheckTableOptions only tests those two results for being negative and prints fixed messages. CCommandTable::EnterMode writes whatever int it gets straight into the PluMode setting. The download command calls ChooseLanguageLikeTheWindow and these helpers itself. Only after port discovery does it build the table, enter the mode and import the file. It also keeps a private kBaudRates list that matches the dialog's BaudRateEntries, and the dialog has its own EncodingEntries.

I'm moving the lists into a shared LineChoices module (BaudRates, Encodings, EncodingIndexOf) so the window and the CLI read the same data. ModeFromOption becomes std::optional<EPluMode>, using the PluLayout helpers the table already uses to go between settings and modes. That way "invalid" is no longer a sentinel and EnterMode stores PluLayout::SettingOf(mode) instead of a raw int. Rather than keep CheckTableOptions as a pure validator and leave each command to do import on its own, I'm folding language choice, mode parsing, encoding parsing, EnterMode and Import into OpenTableFromArguments. The encoding output is a nullable pointer, probably so commands that don't send text can skip that check. The encoding error message is built from LineChoices::Encodings(), joining all but the last entry with commas and adding "or" before the last, so it tracks the list. A side effect in download is that the file is imported before ports are discovered, so a bad file fails earlier. It still returns kUsageError.

Some edge cases need care. The old lookup uppercased the input and accepted "UTF8", and the dialog's list says "default" in lowercase. EncodingIndexOf has to keep matching case-insensitively and keep the UTF8 alias, or existing scripts break. The index order must stay the same as before, because TextCodePageForEncoding takes the index. The stored-mode fallback should still treat anything other than pricing as counting, which depends on PluModeFromSetting. The callers also have to change: RunDownload, the dialog's selectors, and CPluTable's Columns and EnterStoredMode, which move to the typed modes. Any other CLI command that used CheckTableOptions still needs a look.

Tests should cover the following. "pricing" and "counting" parse in any case. An unknown mode gives the --mode error. "utf8", "UTF-8", "gbk" and "default" map to the same indices as before. The --encoding message lists the shared entries. The PluMode setting written by EnterMode matches what the GUI writes for each mode. A bad FILE is reported through OpenTableFromArguments.